At start-up the application skips two things. It never prepares the imaging library with the limits that hostile or malformed pictures should run into. It also never loads the Susie image plug-ins, even when the user's settings ask for them. As a result, plug-in formats are unavailable, and decoding runs without the intended guards. Both should happen during start-up, in the existing initialisation order.

In CKelmioApp::OnInit, the numbered start-up steps 3 and 6 are only comments. One says the imaging libraries are bound by an imaging service "when it is present". The other says Susie plug-ins are loaded by a plug-in host "when it is present". Nothing in OnInit itself does either job. I want step 3 to call EnsureImageLibrary so the imaging library is set up with its limits before any window or document can load a picture. I want step 6 to create a CSPIControl, give it the system module loader from MakeSystemModuleLoader, keep it in m_pPlugins, and call LoadSusiePlugins with the settings. The plug-in step has to come after m_pSettings is created in step 5, because loading depends on what the settings ask for.

I put these calls in OnInit rather than leaving them to some service that appears later. That way the order is explicit, and both the plug-in control and the image library already exist by the time the frame opens. The file that defines OnInit needs image_library.h and spi_control.h. The class declaration probably needs an m_pPlugins member, and it should still be checked whether shutdown has to release it before the settings go. A test should confirm that with no plug-ins enabled, start-up still succeeds and m_pPlugins is empty. It should also confirm that enabled plug-ins are loaded through the injected loader.